The phrase clean-up operations that drop spaces before punctuation and spaces just inside quotation marks are too slow on multi-megabyte statements. Most of the text needs no change, yet it is still processed one character at a time. These functions should handle plain stretches of text much faster, give exactly the same output as now, and keep the time per megabyte about steady as statements grow.

Today `withoutSpacesBeforePunctuation` first trims the spaces at both ends. It then walks the trimmed range one character at a time and appends each kept character to `result` on its own. A space followed by another space is dropped, so a run of spaces shrinks to its last space. A space followed by ',', '.', '?' or '!' is replaced by that mark. On a long statement almost every character goes down the plain path, so each one pays for the per-character checks and a single append. I will instead scan forward to the next space and append the whole run before it in one call. Only at the space itself do I decide what to emit. Because the trailing spaces are already trimmed, a space inside the range always has a character after it, so reading `text[space + 1]` stays in bounds. I will note that in a comment. The result has to match the old rules exactly: the mark replaces the space and is consumed, a following space means this space is dropped, and any other character keeps it.

`withoutSpacesInsideQuotes` gets the same idea. At the top of its loop I copy everything up to the next double quote or apostrophe straight into `done`, then leave the existing quote handling as it is. Tests should compare against the old output for several inputs: runs of spaces, a space before each mark, leading and trailing spaces, quotes at the very start or end, and text with no spaces or quotes at all. The benchmark should check that the time per MB stays flat from small statements to large ones.